Tests under Wine open a second handle on a COM port in two places: once to clear the pty's parity, and again in the serial test to read back the line state. Both copies build the port name and call CreateFileA the same way, each with its own explanatory comment. The second-handle open should live in one place, so the Wine-only assumption is stated and maintained once.

Right now ForgetPtyParity builds "\\.\COMn" itself and calls CreateFileA with read/write access, no sharing, OPEN_EXISTING. LineState in the serial test does the same open by hand and repeats the comment explaining that Wine permits a second handle where Windows refuses it. I'll split the open into a small inline helper in this header, OpenSecondHandle(com). It returns the raw HANDLE, which may be INVALID_HANDLE_VALUE. I'm deliberately not having it report errors, because the two callers handle failure differently: ForgetPtyParity returns GetLastError(), and LineState raises a gtest failure. The Wine explanation moves onto the helper.

ForgetPtyParity then just calls the helper, and its behaviour does not change. LineState calls wintest::OpenSecondHandle and refers back to this header in its comment. Its failure message can no longer print the name string, so it has to compose "COM" and the number itself. No new test is needed. The existing serial tests that read the line state and reset parity already exercise the helper under Wine.